With clustered standard errors, passing an empty list as clustvars is not rejected during preparation the way None is. An empty list names no cluster dimension, so it should fail up front with the same clear "No cluster defined" error instead of going on.

In prepare, when prep.setype is "cluster", the only check on clustvars is common::require_distinct, which looks for duplicate names. An empty list has no duplicates, so it passes and preparation continues as if clustering were set up with zero dimensions. Whatever runs later probably either fails with an obscure error or quietly gives something unintended. The error message I reuse suggests that None is already rejected elsewhere with "No cluster defined". An empty list means the same thing to a user and should get the same message.

The check goes inside the existing cluster branch, before require_distinct, using nb::len(clustvars) == 0 and py::raise_value_error with that exact text so both cases look the same to callers. I still need to confirm where the None path raises, so the messages really match. A test should show that setype "cluster" with clustvars=[] raises ValueError "No cluster defined", and that a non-empty list with duplicate names still hits the require_distinct error.